The decision of which source columns can be matched by looking values up, rather than by pandas' own ==, is bundled into the key-rule code as a lookup flag. That ties two separate questions together. It also means anywhere else that compares column elements by value would have to repeat the dtype checks. The question should be answerable on its own, with the same answers as today.

Today `rule_for` returns a `ColumnRule` that carries both the `KeyRule` and a `lookup` flag. Its branches interleave the two. Sparse keeps its subtype's rule but forces lookup off. Nullable dtypes count only when their inner kind is i, u, f or b. Categoricals count only when their categories are i, u, f, b or O. NumPy dtypes count for i, u, f, b, O, U and S, and the "string" dtype counts too. I want a standalone predicate, `equality_by_lookup`, in this shared header next to `plain_value`, that gives exactly those answers. `rule_for` can then shrink to a plain `KeyRule` that follows the values a dtype holds.

The order of the checks matters. A sparse dtype has to be rejected on `subtype` before the `categories` or `numpy_dtype` tests can accept it. Any inner dtype that is not a NumPy dtype answers false. A kind string that is not a single character answers false. Callers of the old `lookup` field probably still need a look so they call the new predicate instead. Tests should pin down each family. Plain and nullable numbers, booleans, object and string columns, and categoricals of those should say yes. Datetime, timedelta, period, interval, sparse, complex and text-category columns should say no, so a date column compared with its text still goes through pandas.